The conversion dialog still talks to the shared session through a flat set of loose fields. It picks its format option panels by bare list positions, and it asks the user questions through a message call that takes a numeric mode and returns nothing. Now that the conversion run is being split out of the dialog and asks its questions through the dialog, the dialog has to return the user's answer. It also has to use the session's grouped state and name formats and message modes explicitly. A dialog built without the message window, as in tests, must still give a sensible answer.

Today the run dialog reads and writes `Session.ConversionRunning` and `Session.CancelRequested` directly. It reaches the message window and the main window through `Session.sure_Form` and `Session.Form1`. The session is being regrouped elsewhere into flags, windows, video state and message state. Other forms already move to `Session.Flags`, `Session.Windows` and `Session.Video`, so this dialog must follow, or it stops compiling. These renames are mechanical. The close query and the two buttons touch the running and cancel flags, and `FormCreate` and `FormActivate` touch the running flag; each needs the `Flags.` prefix with unchanged logic: while a run goes on, a click or a window-system close only sets the cancel request, and a close is refused.

The real change is `Ask`. It currently returns void, takes an `int` mode, and silently does nothing when there is no message window. The conversion run is moving behind a host interface, and the dialog implements that host. The host's `Ask` must return a `TAnswer` because the run branches on yes, no and yes-to-all. So `TRUN_FORM::Ask` has to take a `TMessageMode` and return what `AskMessageDialog` returns. The call in `StoreSettings` becomes `TMessageMode::OkOnly` instead of `1`. I keep the dialog's `Ask` as the single place that talks to the message window, so the host's hint handling wraps it rather than duplicating it.

The case with no message window needs a decision. A dialog created by a test has no `sure_Form`. Returning some fixed answer would make the run behave arbitrarily. Returning the answer derived from `Session.Message` matches what the host's `LastAnswer` reports, so a test can preset the session's message state and drive the run's branches without a window. I'll note in a comment that the last answer stands in that case.

`PanelOf` switches on raw combo indices 0, 2, 3, 4, 5 and 8, which are opaque and repeat knowledge the run also needs. I'd rather switch on a named output format obtained from the index, so the dialog and the run share one mapping. The tempting shortcut is to keep the numbers here and add an enum only in the run. That leaves two sources of truth that can drift when the list changes. The mapping function still needs a look to confirm it sends those exact indices to animated GIF, JPEG, BMP, TGA, TIFF and ICO. Every other index, including 1, 6 and 7, must still yield no panel via the default branch.

`Video()` lazily builds the conversion video from the main window. It only changes to reach `Form1` through `Session.Windows`, and it still assumes the main window exists. That assumption is unchanged. `RunConversion` itself moves to a separate file with the host. `TRUN_FORM` needs a nested `Host` declaration, and the header must declare the new `Ask` signature.

Tests should pin down several behaviours. Each format index maps to the right panel or to none. `Ask` without a message window returns the session's last answer. The close query and both buttons only set `Flags.CancelRequested` while `Flags.ConversionRunning` is true. `FormCreate` and `FormActivate` leave the running flag false.